Language files whose languages are written in scripts that no single-byte code page holds, such as Japanese, Chinese, Arabic, Hindi, Thai, Korean or Burmese, name those languages in their own script. Today such names find no voice, so these files go unspoken unless the learner picks a voice by hand. The same happens to names like "Māori", which do not fit Windows-1252. A language name in any script should find its voice automatically, and the header check for a file's first row should recognise these names too.

At present, VoiceLanguageOf and FindVoiceForLanguage take the name as bytes in a TCodePage, which defaults to Western. The header check in LangTable tries each TCodePage::kNumbers page in turn and uses the first one that can hold the UTF-8 cell. A name in kanji, Devanagari or Thai fits no such page, so it never reaches the table at all. I will add UTF-8 entry points, VoiceLanguageOfUtf8 and FindVoiceForLanguageUtf8, that look the name up in the table of languages directly rather than through a code page. LangTable can then call FindLanguage and compare the language pointers, instead of converting the cell and comparing voice-language strings.

The harder part is the voice side. espeak-ng's control names voices in Windows-1252 ("Norwegian (Bokm\xE5l)"). A voice whose name does not fit that page is named by its file ("poz/mi"). Some voices are also named differently from the table ("Gaelic (Scottish)", "Myanmar (Burmese)", "Setswana"). The matching has to bridge all of these. The home-variant rule must still hold: 中文 and 普通话 should pick Mandarin, not the Cantonese voice listed before it, while 粵語 should pick Cantonese. A variant in brackets ("日本語 (東京)") should be ignored as it is for Latin names. The unit test should pin down all of these positions, plus 0 for an unknown name and 0 for a known language with no voice (Hebrew). It should also check that VoiceLanguageOfUtf8("ไทย") yields "Thai".